Two test files each carry their own identical copy of the helper that drops root privileges while a test checks an unwritable folder. Keeping two copies in step is fragile. Tests that need to act as an ordinary user should share one definition.

Right now this test file and the photo-reading test file each declare `CommeUtilisateur` in an anonymous namespace. It is the same struct in both: it stores whether `geteuid()` is 0, switches the effective group and user to 65534 in the constructor, and switches them back to 0 in the destructor. A failure of either switch is reported with `ADD_FAILURE`. The copies exist only because each file needed the helper on its own. If one copy changes, for example the uid or the order of restoring, the other silently goes stale.

I am moving the struct unchanged into a shared header, `CommeUtilisateur.h`, inside an `essai` namespace, and including it from both files. A `using essai::CommeUtilisateur;` at the spot where each local copy used to be keeps the existing tests unchanged in their bodies. The struct's behaviour must stay exactly the same. That means dropping privileges only when running as root, restoring the gid after the uid, and keeping the same failure messages. The header itself has to pull in what the struct needs, probably the unistd and gtest headers. The existing unwritable-folder tests, run both as root and not as root, remain the check.